Several UI tests repeat the same check: press some keys on a widget, try the window system's close, wait, and confirm the window is still open. Each copy is written a little differently. Some skip the settle wait and some skip the close. The simulated-sensor fault arguments are also built inline in more than one place. These copies should become shared helpers so every dialog test checks the "closes only by its own buttons" rule the same way.

In the communication dialog test, after the transfer completes, I currently press Escape on the focused widget, call dialog.close() and expect it to be refused, wait kSettleMs, and check the dialog is still visible. Only after that do I compare the focus with the ok button. The fault-data test builds the SimulatedSensor options with an inline ternary that gives an empty vector or {"--fault", fault}. The main-window test, the editor tests and the remote monitor test each have their own copy of the key-and-close pattern, and the main-window test also builds the fault options inline. I'll replace them with the shared KeysAndCloseBoxLeaveItOpen helper and the FaultOption helper, so each test states what it checks instead of how.

The helper moves focus to the given widget before pressing the keys. So the focus check against transfer.ok has to come first, while focus is still where the dialog put it. I pass transfer.ok as the focus widget and Escape as the only key. Return is left out because Return on ok is exactly what closes the dialog next. The helper calls close() after the keys and waits kSettleMs before checking visibility, so anything those events post still runs before the check. The test has to pin down that the dialog is still open after this and that Return on ok then closes it. FaultOption(row.fault) must still give no arguments for an empty fault.